The manual split editor has several rough edges. The two mirror check boxes stand beside the image, take width from it, and only get placed once the canvas paints. On some canvas and image sizes they can also end up over line handles or ruler handles. Cell size labels are cut to the cell, so narrow cells show broken text. Lines can only be placed by dragging, so an exact pixel position is hard to hit.

What is wanted:
- The boxes sit below the image, never cover a handle, never overlap each other, and stay fully inside the canvas.
- Each cell label is either shortened to fit its cell or left out.
- A user can type an exact position for a line.

Today mirrorBoxToggleRecordsOneStep calls grab() so that the paint pass lays out the boxes, and it then checks that the top-bottom box ends left of the image. I want the boxes laid out below the image whenever the canvas is resized or the boxes are set, with no paint pass needed. So that test drops the grab and instead checks that both boxes start below the image's bottom edge. Keeping them beside the image would cost horizontal room on portrait images, and it is the layout that lets them drift over handles. When the canvas is narrow, the boxes should stack one above the other rather than spill out of the canvas.

To pin that down, I add mirrorBoxesCoverNoHandle, a data-driven test with three canvas and image sizes: a wide landscape image, a tall portrait image on a wide canvas, and a 260-wide canvas where the boxes must stack. It puts a line every 10 pixels on both axes. For each box it then checks three things: the box lies inside the canvas rect, does not meet the other box, and does not meet the image rect, any handle or any ruler handle. It also checks that minimumSizeHint is no wider than the canvas, so the canvas never asks for more room than it was given.

For typed positions, I plan a double-click on a handle or ruler handle to open a small spin box over the canvas. The test finds it by object name, which is why QSpinBox and QLineEdit come in. On the 1000-wide image with lines at 100 and 900, it checks four things: the editor opens with value 100, its maximum is 1000 so the image edge itself is allowed, it does not cover the handle being edited, and it closes after Return, Enter or Escape. Return and Enter apply the value, and Escape leaves the lines alone. With mirroring on, typing 250 also moves the partner line to 750. A single Ctrl+Z must restore {100, 900}, so the typed change is one undo step. QTest's double-click leaves the button held, so the test releases it explicitly.

The context menu will probably gain a second entry for typing a position. The actOnPopup helper currently requires exactly one action, and that action must be "Delete Line". I loosen it to search the actions for that text, so the delete tests keep working. In dragOfLineRemovedByUndoMovesNothing, I add a move to a neighbouring point before the final move. Otherwise the platform may drop a move that repeats the last position, and the following click would see a stale hover.

For labels, the approach the code suggests is clipping the box to the cell, but that produces half-drawn text. I would rather try the full "w x h mm" form, then whole millimetres, and then draw nothing. cellLabelsNeverCutOff covers cells of 16, 120 and 300 image pixels at scale 0.77. It scans row 300 for white label pixels between the cell edges, inset by 3. It expects none for the 16-pixel cell and some for the other two. The pixels 3 in from each edge must never be white, since a box cut to the cell would reach them.

Other files have to follow. The canvas needs the new layout and label fitting, and the dialog sizing must reserve the row of boxes below the image instead of beside it, so its expected geometries change as well. The layout renderer's tile labels get the same shrink-to-fit treatment, and its tests need updating to match.